When a property screen's owner picker is blocked because the shared owner cursor already has a row open, the message tells the user to finish the edit "in the owners register." The open row can also belong to a picker in another window, so that wording misleads. The message should point the user to "the other window," whichever window holds the pending row.

Today TFImot::openPicker checks dm_.THora.isEditing(). If a row is pending it shows "Запишете или откажете корекцията в регистъра на собствениците!" and returns without opening a picker. That wording assumes the holder is always the owners register. A register's flow also refuses to start a row while a picker has one open, so the two sides block each other. Any message in that situation should name "the other window" rather than one particular kind of holder.

I'll move the text into a shared constant, kHeldElsewhere, so the picker and the register can show the same sentence. I won't keep two literals that can drift apart. Where the constant lives and what the register side currently says still needs a look. The test in TFImotTest that asserts the first prompt after a refused pick must now expect "Запишете или откажете корекцията в другия прозорец!". The rest of that sequence stays the same: the owner-kind prompt, the refused-person message, and the screen staying open.